The map preview of a checked unit copy currently carries its own copy of the move path: the points, the move points left at each point, and the stop message. It should instead refer to the checked move line, so that the path data is not duplicated and cannot drift out of sync with the check result.

Today the test expects each preview entry built by SetPreview to hold `points`, `pointsLeft` and a `stop` string copied from the result of check::CheckMove. For the copy in this test that means the three map points, the points left 2, 1, 0, and "Move points exceeded!". The same message already reaches `previewMessages`, so the entry duplicates what the check result holds. I want the entry to store only an index, `line`, pointing at the checked line, which is line 2 here. Anything that needs the path can then look it up from the check result.

The preview struct loses those three fields and gains the index. SetPreview fills in the index in place of copying, and the map drawing code that reads the points probably has to be changed to look them up through that line. The test should pin down that the single entry points at line 2. It should also check that the message text stays the same and that asking for line 3 still gives an empty preview.